Saving an INI file can report success even when not all data reached disk, for example on a full disk. The editor then clears its unsaved-changes state and the user loses edits. A short or failed write must make the save fail, leave the existing file intact, and keep the document marked modified.

Today `IniFile::save` opens a `QSaveFile`, builds the UTF-8 text (with the BOM prepended when `writeBom_` is set), calls `write` and ignores what it returns. It checks only `open()` and `commit()`. So a partial write can still be committed over the real file, `modified_` is cleared, and `true` is returned. I check that `write` returned exactly `data.size()`, which includes the BOM bytes. On a mismatch I call `cancelWriting()` and then `commit()`. Cancelling makes the commit fail rather than replace the target, and it probably lets the save file discard its temporary file. Then I return `false`.

As a second guard after a successful commit, I compare `QFileInfo(target).size()` with the expected byte count. That needs the `QFileInfo` include. The early returns leave `modified_` untouched.

A test should simulate a short write or a full disk. It should assert that `save` returns false, that the original file content is unchanged, and that the file is still marked modified. A normal save with and without a BOM must still succeed.